The goods receipt screen needs to reuse the stock-entry query (entries joined with product and supplier names) as the base for its own listings and searches. Today that statement lives only inside the data module's setup, so another screen would have to copy it. It should come from a single shared source, so the two cannot drift apart.

Today TDM::LigaProdutos passes the select on entrada, with its inner joins to produtos and fornecedores, straight into qentradas.SetSQL as a literal. The comment above that call says the goods receipt adds its own "where ..." condition. The new entry form, TfcadEntrada, overrides PrimeiraLista and MontaPesquisa to build the dataset's SQL, and it probably needs that same statement plus a condition. Copying the literal into the form would let the joins and column aliases (codprod, produto, codfornecedor, fornecedor) drift from what qentradas uses.

So I make the statement a static const char* const member of TDM, SqlEntradas, defined once in this file next to the other setup code. qentradas.SetSQL then uses it. A static member lets the form reach it without a TDM instance. It also keeps the query owned by the data module instead of living in the form. Behaviour of qentradas stays the same, and UpdateTableName stays "entrada". The header declares the member. A test should check that qentradas still opens with the same columns, and that the form's searches start from this text with a where clause added.